The rule that turns a test file's stored load-unit number into a unit lives only inside the full file read. Old files stored 0 for watts and 1 for km/h, and other code that reads the load unit, such as header-only readers, needs exactly the same answer. I want one shared rule for this so no reader interprets an old file differently.

Right now ReadTestFileBytes converts header.LoadUnit with MeasUnitFromInt and then maps the result inline. mgu_none becomes mgu_ActWatt, mgu_Datetime becomes mgu_Actkmh, and everything else passes through. A number that is no unit already comes back as none, so it also ends up as watts. None and Datetime are probably what 0 and 1 turn into, which is why the legacy values land there. Because the mapping sits inside the read, anyone else looking at the Load Unit section would have to copy the ternary and could drift from it.

I'll lift it into a free function, StoredLoadUnit, declared in the test-file header next to ReadTestFileBytes. The full read will call it. Because the declaration uses TMeasUnit, the header has to include model/measunit.h. A test should pin down four cases: none maps to ActWatt, Datetime maps to Actkmh, an unknown integer run through MeasUnitFromInt gives watts, and an ordinary unit comes back unchanged. It should also check that a full read of an old file still yields the same LoadUnit as before.